Full record pages of large text files compress poorly today. Every page is packed at the same fast zstd level, so imports of folders of notes, tables and HTML take more room than they need. Pages that are not full are fine as they are. A full page, though, is worth more work: it should come out clearly smaller, while an import still runs well ahead of what an archive's deflate takes. This should hold whether or not the catalog has a dictionary. Pages written this way must still be read by the same decoder as before.

Right now a page is compressed at one of two levels. kFullPageLevel and kShortPageLevel are both 3, and pages below kShortPageBytes (half a page) use the short one. Two paths lead into zstd. PageDictionary::ForLevel builds a CDict with ZSTD_createCDict from the dictionary bytes at the requested level and caches it in encoders_. CompressFrame attaches that dictionary, or, when there is none, sets ZSTD_c_compressionLevel on the context. For text, level 3 leaves a lot on the table. The entropy stage is not where the cost sits. The cost is the run of short matches that text throws up, each of which takes more to code than the few literals it replaces.

Raising the full-page level alone gives the lazy match finders, but they still chase matches of the default length. What I want is level 6 together with a minimum match length of 6 bytes (kLongMatchBytes), applied from level 5 upward (kLongMatchesFrom). Words in text are a few letters long, so matches shorter than that are not worth coding. On notes, tables and HTML this gives roughly 4–9% smaller pages at the same speed as plain level 6. Against level 3 it is about 9% smaller at half the speed, which I can accept for full pages. Short pages stay at 3. I am not raising everything to a high level: the compact pass is a better place for heavier levels, and the companion constant kCompactLevel, at 12, is meant for that. The min-match override never touches the decoder, so every frame decompresses the same way as before.

Both encoder paths have to agree. With a dictionary, ZSTD_createCDict cannot take a minMatch, so I build ZSTD_CCtx_params, initialise them at the level, set ZSTD_c_minMatch when the level qualifies, and call ZSTD_createCDict_advanced2 with a by-copy load and auto content type. I free the params whether or not the CDict is made, and return nullptr if the params cannot be allocated. All of this needs ZSTD_STATIC_LINKING_ONLY. The caching in ForLevel is by level, so each cached dictionary carries the minMatch that goes with its level. Without a dictionary, CompressFrame sets minMatch on the context next to the level. Because the context is reused, I must write 0 for levels below 5 as well. Otherwise a 6 left over from a full page would carry into a later short page. I should confirm that the dictionary path's refCDict also replaces any minMatch the context already holds.

A test should round-trip full and short pages, with and without a dictionary, at least once in an order where a full page comes before a short one on the same context. It should also check that full pages of repetitive text come out smaller than they do at level 3, and that fixtures from earlier libraries still read byte for byte.